The favourite-folder screen opens its own private database connection when it is built and then opens a fresh one every time it appears, even though it already receives the app's shared database. Other screens (product detail, menu folders, manage products) do the same. Every appearance pays for a new connection, and reads can run against a different handle from the one that writes go through. The folder screen should read its product list, consumption details and category names through the shared database it is given. What the user sees in the list should stay the same.

Today the folder screen builds `db_` from `shared.GetDatabasePath()` and the platform log in its constructor. `viewWillAppear` then replaces it with yet another new `Database` before calling `buildLists`. `buildLists` walks `selectProductsAccordingToFolder`, then `selectProductFavoriteFolderWise` per product, then `selectProductDetailForEdit` for kcal and amount. `didSelectRow` looks up the category name through `selectCategoryForId`. All of these go through the private handle. The screen already holds `shared_`, a reference to the app's `Database`, so the extra connection does no work that the shared one cannot do. Reopening it on every appearance looks like a leftover way to see fresh data, and reading from the same connection that writes go through gives that anyway.

I will drop the `db_` member and its construction, and route the four queries through `shared_`. `viewWillAppear` then just calls `buildLists`. I'd rather do this than keep a lazily made private handle, because ProductDetail, MenuFolderVC and ManageProductsVC are moving the same way. Their transactions, such as the reorder and delete in ManageProductsVC, now run on the shared handle too. The member declaration and the `<memory>`/Database include in the header need to go or be checked. The default destructor may no longer need to be out of line, but keeping it is harmless.

The edge cases stay as they are. A product gone from the catalogue is still skipped when `selectProductFavoriteFolderWise` returns empty. An empty `selectProductDetailForEdit` result still yields empty kcal and a blank amount. An empty category name still gives an empty string. A test should pin these down. It should put a folder with one live product and one missing product in the shared database, check that the rows and the kcal and gram columns match, and check that a change written through the shared database shows on the next `viewWillAppear` without a new connection.